Several test files write fixture files by hand with QFile, each in its own way: one ignores open failures, another creates the directory separately. The tests should share one way to read and write whole files that makes missing directories and reports failure, so tests fail loudly on I/O problems.

Right now the shared test support only offers helpers like setSweep. Each test that needs a fixture on disk opens a QFile itself. The calibration kit test's local writeFile never checks open or write. The autosave test uses a lambda that does check. The end-to-end test calls QDir().mkpath before opening the kit file. Some tests also read bytes back through a ReadWrite QFile. This duplication means a failed write can go unnoticed and leave a test checking stale or empty data.

I'll add readFile and writeFile to TestSupport. readFile returns an empty QByteArray when the file can't be opened. writeFile makes the parent path with mkpath, opens the file WriteOnly, and returns true only if every byte was written, so callers can wrap it in QVERIFY. Creating the parent directory covers kit paths whose directory may not exist yet. Then I'll change the callers to use these helpers and drop their now-unused QFile and memory includes. Since this is test-only plumbing, the existing assertions are what show it works.